When the program copies an album (save as, copying the album, backup into a folder, split backup, making a user template), it follows symbolic links inside the album's files folder. A received album whose photo, drawing or whole sub-folder is a link can therefore pull the user's own files elsewhere into the copy. Such copies should take nothing a link leads to outside the album. They should refuse in one message that names the offending file and gives the reason, and leave the album untouched. Separately, starting a backup should clear only what genuinely abandoned earlier backups left behind.

Today `CopyAlbumFiles` walks `subFolderSteps()`. For each sub-folder that `QFileInfo(from).isDir()` accepts, it hands the folder to `ShellCopyHere` with `CopyDurability::Cached`. `isDir()` is true for a link to a folder, so a "Photo" that points somewhere else is copied through wholesale. Inside a real sub-folder, a file that is a link gets the same treatment. `userTemplateFiles` also opens every file in the files folder except the album database as XML, links included, and may pick one up as a template. When any of these steps fail, the outcome only carries a step. `CopyFailureText` can then say which step failed, but not which file or why.

I want the refusal to travel with the outcome, so `CopyOutcome` gets a fourth member holding a `CopySourceRefusal`, a file and a reason. Every existing brace initialiser (`failedAt`, `refusedLink`, the two success returns) has to grow an empty `{}`. A small `refusedSource(step, refused)` builds the failure. `CopyFailureText` appends a line naming the file, made visible with native separators, plus the reason. That line comes from a separate `CopyRefusalLine` that returns nothing when no file is named, so other callers can add it to their own messages too. Link refusals on the target side keep going through `platform::linkRefusalText` as before.

A sub-folder that is itself a symbolic link is refused outright, before `showAction`, with a fixed Japanese reason. I won't let a copy follow such a folder even when it points back into the album. At that level the simpler rule is clearer, and a linked "Photo" is never something the program made. Links among the files are a different case. There I pass a refusal out-parameter to `ShellCopyHere` and leave the decision to it. A link that stays inside the album is harmless and can be copied. One that leads out must stop the copy and report the file. I probably still need to check that `ShellCopyHere` fills the refusal for every path it rejects, and that its existing callers are fine with the new default argument.

For user templates I skip, rather than refuse, any entry that `isSymLink()` and does not `platform::resolvesWithin` the files folder. Such a file is simply not one of the album's files. It is neither read as XML nor copied.

The backup start had its own cleanup, `removeUnfinishedGenerations`. It deleted every entry matching a `.part-<random>` name pattern. That cleanup went by name alone, so it could probably also remove a generation that another running backup was still building. I'm replacing it with `RemoveDeadPartialCopies(backupFolder)` from the partial-copy machinery the staging already uses. That removes only marked folders whose marker nobody holds any more. The local regular expression then goes away.

Tests should pin several things down. Save as, album copy, folder backup and split backup of an album whose photo or drawing links to a user file must each fail with exactly one message naming the file. No byte of the linked file may appear anywhere outside the user's folder, the user's file must keep its content, and the session must stay open. A linked sub-folder must be refused with its own reason, and a link that stays inside the album must still copy. A killed backup's half-built generation must be gone at the next backup, while one still held by a live backup must survive.